While the X server is unreachable, the screen grabber logs "failed to connect to display" on every reconnect attempt. After that it also logs "no display connection", so every retry writes two lines to the debug log. A long outage floods the log and hides the useful lines. The absence should be logged once when it begins, and one line should say when the display is back.

Today connectDisplay logs the failure every time xcb_connect returns nothing or a connection with an error. initScreens then prints "no display connection" whenever the screen list is empty or connectDisplay fails. The grabber retries while the server is away, so each retry repeats both lines. I'll add a member, m_displayLost, declared in the header, that remembers the server is gone. The failure is logged only when that flag is first set. A successful connect clears it and logs "display back" only if the display had been lost, so the first normal connect stays quiet. In initScreens I'll drop the second message. A failed connect is already logged inside connectDisplay. An empty screen list means the enumeration could not reach the server, and I expect that is logged where the enumeration happens, though I still need to confirm that. I'm keeping the state in the grabber rather than rate-limiting by time, because transitions are what matter to whoever reads the log.

Edge cases: the flag has to be set before disconnectDisplay is called. I should also check that disconnectDisplay and markLost do not reset it, or the suppression would be lost between attempts. A test should pin down that repeated failed connects log exactly one failure line, and that a later success logs exactly one "display back".